The test view double records counts and values that no test relies on any more. Now that the test for an untitled new project is gone, its content and flag change counters and its stored copy of the applied view status are dead weight. Trim the double so it keeps only what the remaining tests check. That makes its purpose clearer and cuts maintenance.

RecordingView implements both IDocumentView and IDocumentObserver for the tests. Today ContentChanged and FlagsChanged bump contentChanges and flagChanges, and ApplyViewStatus copies its argument into applied. The only reader of applied was NewGivesAnUntitledSingleModeProject in the document commands tests, which compared view_.applied.pageAlign against a default ViewStatus, and that test is being dropped. The two change counters probably have no readers at all, but I still need to grep the other test files to confirm before I delete them.

I'd rather remove the fields than leave them idle, because an unused recorder suggests the behaviour is covered when it isn't. The overrides must stay as empty bodies to satisfy the interfaces, and ApplyViewStatus keeps its parameter unnamed so no unused-parameter warning appears. The members other tests still read stay as they are, including replaced, displayChanges, lastMode, scrolledTo, collected, pageInput, pageTitle and closeRequested. The check is that the test suite still compiles and passes. Any leftover reference to the removed members would fail the build.